The silent-poll test checks that every kind of display poll shows "no reply" after two seconds of silence and recovers when the next reply comes. It does not yet cover the spectral inverse stage's input spectrum. That trace is drawn in the stage's own config window, just as the ASIF filter trace is, so a regression there would go unnoticed. Please add the spectral inverse input spectrum as one more case, with the same expectations as the others. That way every trace the program polls for is held to the same stale/recover behaviour.

The fixture's withDisplay helper shows a display mode and gives the body a TraceView for that mode's traces. Modes handled through ShowDisplay cover the two display windows opened from the main window's buttons. Mode 4 is special: it queues a zero-delay singleShot on the window, clicks btnBroadbandConfig[1], and inside the timer callback finds the CtlASIF via ActiveConfigForm. There it selects the display option, builds a TraceView around tmrAsifDisp_Timer and pbxSpec's stale(), runs the body, and presses OK. A ran flag is then checked, so a callback that never ran shows up as a failure. The timer is needed because clicking Config probably opens the window modally and does not return until it closes.

The spectral inverse stage works the same way, but it lives under a general filter slot, not the broadbands. To reach it, I first set cmbFilter[1] to settings::ftSpectralInverse and let the ticks settle so the stage is actually created. Then I click btnFilterConfig[1], cast ActiveConfigForm to panels::CtlSIF, and wrap tmrSifDisp_Timer, pbxSpec and its stale() in a TraceView with the cyan 0x00FFFF trace colour and the "CtlSIF" label. Finally I close the window with btnOK. I assume CtlSIF exposes those members the way CtlASIF does; that still needs a check in its header, and I include panels/spectral/ctl_sif.h.

I could copy the singleShot-and-flag block a second time, but that repeats exactly the part that is easy to get wrong. If the flag were set in the wrong place, a skipped body would pass silently. So I move the pattern into a whileOpen helper. It takes the Config button and a callable, sets ran after the callable returns, clicks the button, and expects ran. The ASIF branch then uses it too, and its behaviour stays the same. One edge case: ASSERT_NE inside the callable returns only from the callable, so ran is still set and only the failed assertion reports it. In the current ASIF path ran stays false instead, so EXPECT_TRUE reports it as well.

Mode 3 is picked as the display mode for this case so it dispatches before the ShowDisplay path. In the cases table I add "spectral inverse input spectrum" with mode 3 and the same third field, 0, as most other cases. The test should pin down that the SIF window's input spectrum goes stale after two seconds without a reply and recovers with the next reply, just like the other cases. It should also fail loudly if the window never opens or is not a CtlSIF.